When the data file sits in a folder that takes no new file, the program cannot start unless a current index is already there. This happens with a read-only install, a read-only mount, or a path that runs through a regular file. In that case the index should be built in the user's own cache and used from there. If the cache cannot be written either, the original error about the index beside the data file should still be reported.

Today BuildIndexFile opens an AtomicOutputFile at indexPath and lets any failure propagate, so OpenDatabase has no fallback. The start-up test even pins down the fatal "Kann … nicht öffnen (Zugriff verweigert)" message for a read-only folder. Checking with access() beforehand is not enough, because root passes that check and a read-only mount or a file-as-folder still fails. So I only try to create the output and react to the AppError. I am giving BuildIndexFile a fallbackPath parameter and having it return the path it actually wrote. That way OpenDatabase can record which index it opened.

When the first attempt fails and a fallback is given, I save the first exception. Then I create the missing parent folders of the fallback with mode 0700, since it is a per-user cache, and open the output there. If that fails too, I rethrow the first error so the user sees the problem with the real location. With no fallback, the error is raised as before.

The test should pin down four things. A writable folder keeps the index, and no fallback is created. A blocked path (a path under a regular file, so root cannot write there either) produces the fallback with identical bytes and no leftover ".tmp" file. No fallback means the throw happens as before. A failing fallback raises the ENOTDIR kind from the first failure.